The order preview can only be read on screen. A clerk who wants to pass it to a spreadsheet or keep a paper copy has no way to get the header, the sums and the lines out of it. It should copy all of that with Ctrl+C as text a spreadsheet accepts, and print it, with the lines fitting on the page. Also, a client with no charging configuration is only refused after "Gerar" is pressed. The preview should say so up front, in red, and "Gerar" should not be pressable by mouse or keyboard.

Today the preview shows the order's header, a sums grid and a lines grid, with "Gerar" and "Fechar" at the bottom. The test helper teclar waits until a widget of the preview has the focus, presses a key, and then requires the preview to close. That suits every key tested so far, because each one either generates or closes. There is nothing for copying or printing. The charging type and payment plan are probably only checked when the order is written, so a client without them finds out through "Gerar".

For copying I want the clipboard to read like the screen: a title line, then label-tab-value rows for client, notes, observation, charging and payment plan. After a blank line come the sums grid's titles and values, and after another blank line the lines grid's titles and one row per line. I'll read the grids through their model, the header data for the titles and the cells as shown. That way the copy matches what the clerk sees and reuses the existing formatting, so numbers come out like "1.284,50". Any tab or line break inside a cell must become a space, because the observation memo can hold line breaks and they would split a spreadsheet row. Ctrl+C goes on a shortcut, and copy and print buttons go next to "Gerar" and "Fechar".

For printing I'll build an HTML table from the same grid texts, with numeric columns aligned right as they are on screen, put it in a QTextDocument, and print that. The print entry point takes a QPrinter, so the dialog stays with the button. A test can then hand it a printer already set to write a PDF file, with no dialog to dismiss. Drawing the widgets onto the page would lose the lines that are scrolled out of view, which is the reason the lines are printed from their text.

For charging, the preview data gets an optional charging result: the type and plan with their descriptions, or a reason it is missing. The form shows the descriptions, or shows the reason in red and disables bbGerar. The disabled button must also make Alt+G do nothing. I need to confirm the shortcut path respects the disabled state and that no error box appears.

teclar needs a flag for keys that do not close the preview, so it waits briefly instead of failing. Its focus check should also require the preview to be the active window, because window-scoped shortcuts probably only fire then, and a key sent earlier would silently do nothing. The parameterized key instantiation and a few long literals just get reflowed.

One test ticks three notes of two companies, reads the preview, clears the clipboard, presses Ctrl+C, prints to a PDF in a temporary directory, and closes the preview. It pins each header row, the sums title row, the sums matching the screen and starting "1.284,50" and "10,00", the lines' title row, and each line equal to the grid's. With pdfinfo it checks that the PDF has exactly one page, and with pdftotext -layout that the title, the client name, every line's company, product and unit, and the total all appear. A second test uses client 8, which has no charging configuration. It expects the exact text "Esse cliente não possui Cobrança configurada" in a red colour, a disabled "Gerar", no order written after Alt+G, and a single message, which is the preview itself.